When a camera transfer fails mid-run, the streaming loop still publishes the failed transfer's ring slot so a waiting reader wakes up. A reader that checks in that window, before the loop has finished shutting down, can be handed that slot as if it held a frame. Separately, if the camera disappears between setup and the loop's own open, the run ends without a reader being told it failed. A reader should always learn that a run failed, rather than receive garbage or wait for frames that will never come.

Today `StreamingLoop`, on a failed transfer, advances `write_index_` past the failed slot so the reader wakes up. It records the failure in `error_` only at the very end, after `handle.reset()`, and only when `end_code` is `kDevTransferFailed`. `WaitForFrame` compares `write_index_` with `read_index_`, and if the writer is ahead it treats the slot as a frame. So between the publish and the final store there is a window where a reader sees a new slot and nothing telling it the slot is empty. Closing the handle may take a while, so that window is real.

The fix is about ordering. When `end_code` is not `kDevOk`, the loop should store `error_` with release semantics before it advances the write index. `WaitForFrame`, after its acquire load of `write_index_`, should check `error_` and return `kWaitLoopEnded` before it looks at any slot. Because of the release/acquire pairing, a reader that sees the published index also sees the flag. I could instead skip publishing the failed slot and rely on the frame event alone. But the slot is published on purpose so a reader blocked on the ring notices the run is over, and that behaviour already has its own test. Setting the flag before publishing keeps the wake-up and removes the chance of handing out the slot.

The second gap is the end condition. A loop that cannot open the camera ends with a code other than `kDevTransferFailed`; the test expects `StopStreaming` to return `kDevNoHandle`. It never sets `error_`, so the reader hears the same thing as after a clean stop. Widening the end-of-loop store to any `end_code != kDevOk` covers this and any future failure code. I still need to check that whatever `WaitForFrame` does before its `idle_` check turns a set `error_` into `kWaitLoopEnded`. I also need to check that `StopStreaming` clears the flag, so the next `WaitForFrame` says `kWaitStopped` and a second stop returns `kDevOk`.

Testing the race needs the loop frozen inside that window. I'll write a backend wrapper around the virtual driver whose file objects watch `Control` calls. When a call's 4-byte input names `kPipeFrame` and the code is not `kIoctlTransferWait`, the file marks itself as a frame reader. Its destructor then raises an atomic `holding_` flag and blocks on a condition variable until released. That pins the loop at `handle.reset()`, after the publish but before the old `error_` store. The wrapper's own destructor releases it, so a failing assertion cannot leave the loop thread blocked forever and deadlock teardown.

The race test arms one failing transfer and starts streaming. It waits until the close is held, asserts that `WriteIndex()` is 1 so the failed slot really was published, and expects `WaitForFrame` to return `kWaitLoopEnded`. Then it releases the close and expects `StopStreaming` to return `kDevTransferFailed`. With the old ordering, this `WaitForFrame` would see the slot and no flag.

The open-failure test refuses every open after setup with `RefuseOpens(0, -1)`. It starts streaming and waits for `IsStreaming()` to drop. It then expects `kWaitLoopEnded`, then `kDevNoHandle` from stop, `kWaitStopped` afterwards, and `kDevOk` from a second stop. Finally it restores opens so the fixture is clean for later tests.